Several tests check which message was shown by comparing against bare numbers such as 65236 and 65141. A reader cannot tell which text these numbers mean. If a message id is ever renumbered, the tests fail without explanation, or they keep checking a stale number. Assertions should name the message they expect, so that the intent is readable and the ids stay tied to one definition.

In this file, two checks on the prompts use literal ids. One is the resends page, where entering out-of-range resends should raise prompt 65236, once on the first refusal and again after pressing "ok". The other is the node address dialog, where typing 64 should raise 65141. Neither number says anything about the message it stands for. These ids should come from a named definition in a druvon texts header. The tests would then assert kResendsRange and kMacAddressRange. I take that header to be the single source for druvon message ids and include it here, rather than defining file-local constants that could drift from the real values.

The edits change no behaviour. Each assertion must still compare the same list shape, with one entry for the address case and two for the repeated resends case. So the named constants have to carry exactly the values the literals had. I should confirm that kResendsRange is 65236 and kMacAddressRange is 65141 in the header. The sibling test files get the same treatment for their own ids, such as kEdsMissing, kApplyFailed and kReadFailed, and the halvex tests use their own texts header.